The shared-data export page has its layout in place, but neither button does anything. Pressing "轉出目錄" should let the user pick a folder, show it in the read-only folder box, and save it as the UpdateDir parameter so it persists. Pressing "轉出共用資料" should run the export with whichever sections are ticked and report the outcome on the status line. If no export folder is set, the user should be sent to the item tab. Failures should be logged.

Today the constructor builds the checkboxes, the read-only txtUpdateDir box and the two buttons, then lays them out, and nothing more. Nothing is connected, so the page is inert. The header has no click handlers, and the page has no way to ask the main window to switch tabs. I plan to add two public handlers and a showTab(int) signal, and to wire each button through the EnableButton helper from the page kit.

For the folder button, I use SelectDir to fill txtUpdateDir and then read back the trimmed text. An empty result, probably a cancelled dialog or an empty box, returns without writing. Otherwise I clear the error state and call SetParamValue with "UpdateDir". That writer already shows its own error box, so on failure I only record a quiet log entry under the handler's name rather than show a second dialog.

For the export button, I collect the six checkbox states into SharedExportOptions and call ExportSharedData with the folder text. I do this inside a scoped BusyGuard on the window, so the busy state ends before any message or tab switch happens. I do not duplicate the export logic in the page. The result's status drives what follows. Failed logs via LogError with the export's own error name. The message always goes to elaMsg. NoFolder emits showTab with the item tab index, which I hold in a named constant instead of a bare 1.

The main window probably still has to connect showTab, and that needs a check. Tests should cover three things. A cancelled chooser never calls SetParamValue. Each checkbox maps to its own option field. NoFolder emits showTab(1) and the other statuses do not.